The code that turns a file into its file system id and raw file handle exists in several separate hand-written copies. The tree marker's directory key, the shadow keeper and the shadow keeper test each build their own, and the event reader assembles handles too. The copies do not even agree on form: the tree marker keys directories by fsid, handle type and handle bytes as separate pieces, while events and the shadow keeper use a single type-then-bytes string. Everything should compute and compare a directory's identity the same way, so that a handle taken from a directory always matches a handle read from an event.

Today DirectoryKey in the tree marker builds its own key. It sizes a buffer for file_handle plus MAX_HANDLE_SZ, calls name_to_handle_at with AT_EMPTY_PATH, calls fstatfs, copies f_fsid into a uint64_t, and hands HandleKey the fsid, the handle_type and the f_handle bytes as separate arguments. PathOf takes the same three pieces, and the daemon passes a lambda with that signature to ReadNotifications, which in turn splits an event's file_handle back into type and bytes. At the same time, the shadow keeper has its own HandleOf, which packs type then bytes into one string, and its own FsidOf. The test repeats both procedures inline. So the same identity is built in four places, and there are two layouts of it.

I want one pair of functions declared in event_inode.h. FileSystemIdOf(fd) returns the statfs fsid as one number, or 0 when it is unknown. RawHandleOf(at, name, flags) returns the type-then-bytes string that EventInode already keeps. The tree marker keys become "h" + fsid + ":" + that raw string, and PathOf and the resolver callback take (fsid, rawHandle). On the event side, one small RawHandle helper builds the same string for both ResolveName and ReadInode. This way the lookup compares exactly the string the inode carries, and nobody re-splits the handle. I could instead keep the three-argument form and teach the shadow keeper to use it. But EventInode already stores the packed string, so packing everywhere is the form that leaves the least conversion.

There is one edge case. Before, DirectoryKey fell back to device and inode only when name_to_handle_at or fstatfs failed. Now it also falls back when FileSystemIdOf reports 0. A real fsid of 0 would therefore get a device/inode key instead of a handle key. Events from such a file system would then probably not resolve through PathOf, and resolution would fall through to the mount-based lookup. I accept this because 0 already means "unknown" in the shadow keeper. The headers sys/statfs.h go away wherever the inline code did. The shadow keeper's places_ now take FileSystemIdOf, and its Shadow paths call RawHandleOf.

The test's InodeOf should open the path with O_PATH and take its fsid and handle through the new functions, expecting a non-empty handle. A worthwhile check is that a directory marked by TreeMarker is found by PathOf when it is given the fsid and RawHandle of an event record for that directory. That pins down that both sides produce byte-identical keys.